On a screen smaller than the window's 1000x701 design size, such as an 800x600 one, the window opens partly off the screen. On such a screen it has opened at (-99,-30), with its title bar out of reach, so it can neither be moved nor closed from there. The window should open inside the screen's available area, leaving room for the window manager's frame. It should keep its design size where that fits, shrink only where it does not, and always leave its title bar reachable, even on a second screen or a screen with a panel.

Today CentreOnScreen sets the geometry to a rectangle of the design size, aligned to the centre of the target screen's available geometry with QStyle::alignedRect. When that area is smaller than the design, the origin goes negative. The frame the window manager adds is never allowed for either, so even a screen that nearly fits pushes the title bar above the top edge.

I'll pull the arithmetic out into a free function that takes the design size, the available rectangle and the frame margins. It removes the margins from the area, caps the size to that room with a floor of 1x1, centres it, and then clamps the top-left to the room's corner. That covers a screen too small for even a tiny window, where the room's height goes negative. Keeping it pure lets the test pin exact rectangles: a full-HD screen, a small one, a panel offset, a second screen with no frame, and an absurd 20x20 area.

The real frame is known only once the window is shown. So CentreOnScreen reads it from frameGeometry when the window is visible and framed, and uses a usual allowance otherwise. A one-shot showEvent hook re-centres it if the framed window still spills out. The test also checks the real window on the offscreen screen, which must be narrower than the design plus the frame allowance for the check to mean anything. The end-to-end harness probably needs a wide virtual screen so that its own layout checks are unaffected.